The database utilities live under the abbreviated name `dbutil`, both as the header directory and as the namespace. That fits poorly with the spelled-out names used elsewhere, such as `data_access`. Rename the module to `database_utilities` everywhere, so headers and qualified names read consistently. The benchmark programs must keep building and behave exactly as before.

This bench file opens connections and builds a `dbutil::DatabaseUtilities` in two places. `PreparedDatabase` uses it to fix fields and clean up a PostgreSQL database made from a template. `Upsize` uses it to copy rows from an embedded file into another database, 5000 rows per commit. Both are reached through `vesk/dbutil/database_utilities.h` and the `dbutil` namespace, and that module is being renamed to `database_utilities`. Once the header moves, this file and every sibling that includes the old path will stop compiling. A transitional forwarding header or a `namespace dbutil = database_utilities` alias would let callers lag behind. I would rather not keep the old name alive, so I am updating each include and each qualification directly.

Only spelling changes here: the type, the `DBPostgreSQL` enumerator, the include path. The calls and settings (`SetTemplateFilePath`, `TemplatePWD`, `RowsPerCommit`, `CopyDataFromDBtoDB`) stay as they are. The other benches, the host command code with its `DBTypes` map, and the legacy build under `database_utilities::legacy` need the same edit. After that I will search for any leftover `dbutil`. No new test is called for. A clean build plus the existing bench and CLI tests running unchanged shows the rename is purely mechanical.